The actor checker stays silent about two things that often make an actor look wrong on screen.

First, a keyed picture whose outline was anti-aliased or saved as JPEG keeps pixels that are nearly, but not exactly, the key colour. Only the exact key colour becomes transparent, so these pixels show as a coloured fringe around the actor. The checker should warn about them and say how to fix the picture.

Second, a two-frame animation with a framepause shows its second frame for only one tick, so the cycle limps. The checker should point this out as an informational note and suggest how to even it out.

Today `CheckFramePicture` already warns when a picture is all key colour, and it uses `pictureNotes_` so each note is given once per native picture. It never looks at the pixels around the transparent area. `CheckFrames` warns about a missing transparent colour, but nothing compares how long each frame of a pass lasts. Both problems come from how the launcher behaves. Transparency is an exact match on the key colour. After the last frame, the file restarts and shows its first frame at once, so the last frame gets a single tick instead of the threshold's count.

For the fringe, I will ask the picture cache for a count of pixels that sit next to key-coloured pixels and lie within a tolerance of the key in red, green and blue. That count should come from `pictures_.FringePixels(native, key, tolerance)`, which still needs a look or writing on the picture side.

I will use a tolerance of 32, one eighth of a channel. Faint anti-aliasing rings and compression noise stay that close to the key, while colours drawn on purpose seldom do. Flagging every non-key neighbour of the key would fire on every outline, so it would be useless. I will skip the check when `transparencyoff` is not 0, because then nothing is keyed. I will record it in `pictureNotes_` under its own suffix, so a picture reused by many frames is reported once. The warning gives the pixel count with singular or plural, the key text and the tolerance. It also gives the remedy: draw against the key with anti-aliasing off, and save as BMP, GIF or PNG rather than JPEG.

The uneven cycle gets a helper, `TellUnevenCycle`. I call it only when two frames were played and the header's `framecount` is 2. It bails out in these cases:
- there is no `framepause`;
- either line is not a picture line;
- both lines write the same picture, since then nothing visibly limps.

The tick count comes from `actor::FrameThreshold(framepause, priorityup)`. When `timerspeed` is given and `priorityup` is non-zero, I also compute the interval with `ScaledInterval` so the note can add milliseconds. Either call can throw `RuntimeError`. The header check already reports that, so here I just return. At a `framepause` below 2, or a threshold below 2, the file is as even as it can be, so there is no note.

The note is anchored on the `framepause` line. It states how long each frame lasts, and it suggests `framepause=1` with each picture line repeated `framepause` times, giving `framecount` equal to twice the old `framepause`. I make this an Info rather than a Warning. The animation works and may even be intended, and the report header now says that only errors fail a check. That needs the new `Severity::Info`, `Report::Info` and an `infos()` counter, and output formatting has to print "info". Whatever prints the summary should probably count infos too. I include runtime_error.h for the catch. The declaration goes in the class header beside `CheckPictureFrame`.

Tests should pin down the fringe and the cycle separately. For the fringe:
- a picture ringed with near-key pixels gives exactly one warning with the right count, even when two frames use it;
- pixels differing by more than 32 in some channel are not counted;
- pixels within tolerance but not touching the key are not counted;
- `transparencyoff=1` silences the warning.

For the cycle:
- two different pictures with `framepause=3` give the info with the tick counts, and the ms figures appear only when `timerspeed` is set and `priorityup` is non-zero;
- `framepause=1`, identical pictures, three frames, or a non-picture frame line give nothing;
- a threshold that throws gives no extra note.